Before an upgrade is confirmed for a selection of devices, there is no way to see which of them need a multi-step firmware path through transition builds. The user should get a readable summary of those paths, one per distinct firmware identity, so they know what will happen to each.

UpgradePlan can already build the step list for one firmware identity with chain(), given the catalogue, a CSID and an svn. It can also render that list with chainText(), which gives text like "Upgrade plan: svn 200 → svn 201 (transition 2) → svn 300 (stable)". What is missing is a way to apply this to a list of target MACs. I'll add a static helper that takes the DeviceList and the MACs. For each MAC it asks firmwareIdentity() for the CSID and svn, skips the device if there is none, and drops any CSID/svn pair it has already handled, so identical devices produce one line. It then builds the chain from devices->firmwareManager() and keeps the result only when the chain has more than one step. Single-step upgrades, where only one file is needed, aren't worth mentioning.

Lines keep the order of the devices and are joined with newlines, and the result is empty when no device qualifies. That way callers can check isEmpty() to decide whether to show anything. Each line is prefixed with the CSID so lines for different identities can be told apart. The header gets a comment describing this behaviour. The test should use the fleet fixture. A mixed list containing J4 should yield exactly the RQT203A line. A list of devices that each need at most one file should yield an empty string.